The sweep guard only stops a folder from being emptied when it is a shell folder or lies above one. A folder inside the Windows directory, such as its Temp subfolder, can still be swept. Folders like Windows need to be closed as a whole, so that nothing at or beneath them is ever emptied.

Today may_sweep refuses device-style "\\?\" and "\\.\" prefixes, bare roots and relative paths. It then refuses any folder that is SameOrAbove a shell folder. That check guards the shell folder and its ancestors but not its descendants. Protecting AppData this way is right, because a Kalvo folder under Roaming must stay sweepable. Putting Windows into that same list would still let C:\Windows\Temp\kalvo through.

I want a second list of closed folders, checked with the comparison turned around, SameOrAbove(closed, folder). Then the closed folder and everything under it are refused. Reusing SameOrAbove should give me the same case and separator handling, but I still need to confirm it treats "windows2" as a sibling and not a child. Every caller of may_sweep has to pass the new list, and I need to look up where each one gets its folders. The tests should pin down that case and slash variants are refused, that a trailing separator on the closed entry works, that windows2 is allowed, and that the existing shell-folder behaviour still holds.